Our timing and capture harnesses hook the demo by wrapping mangled symbols at link time, for example app_main, swap_buffers and peek_message. That is brittle and only sees those few calls. We want named hook points inside the demo's startup and frame work, so a harness can time audio setup, scene setup, file reads and draws without fragile link tricks.

Right now GlWindow::init_gl sets GL state, then calls BASS_Init and scene.init() with nothing around them. An outside tool that wants to know where startup time goes has no hook it can attach to there. The existing harnesses intercept platform functions through __wrap_/__real_ symbol pairs. Those pairs depend on mangled names and can only catch whole functions, not stretches inside one. I am moving every harness to a single probe::at(Point, const void*) callback that each harness defines itself. That way the demo marks spans by name, and the harness decides which points it cares about.

In this file I bracket BASS_Init with audio_init begin/end points and scene.init() with scene_init begin/end points, and include the probe header. The return value stays as it is. Scene::init, read_file_bytes, TexturedQuad::draw and the harnesses change in the same spirit. I still need to check how a normal build, with no harness, links probe::at, probably through a no-op definition. A test should confirm that the begin/end points arrive in order and in pairs, and that the first-frame timing still comes out right.